The program can be started with "/p" followed by a document path to print that document and quit. Today that does not work end to end. The main window has no real view to print from, and start-up never installs the real machine-model dialog, so documents cannot bring it up in normal runs. Printing from the command line should print the document's rows page by page on the default printer, show no messages, and end the program with exit code 0. Tests need to be able to hand in their own printer so the printed output can be checked.

Start-up currently installs one real seam, the file-name prompt, and creates the frame and the document template. The frame has no central view, though. The startup seam test checks only that the installed file prompt is a `WidgetFileNamePrompt` and that `COrmiApp::get()` returns the app. Nothing connects the template's direct-print path for "/p" and "/pt" to an actual print routine. So a command-line print has nothing to draw, and the machine-model dialog host is never installed program-wide.

The plan is for `COrmiApp` to own a `WidgetModelDialogHost` and install it the same way it installs the file prompt. Its mode gets set once `decideInternalMode` has settled the flag, which makes the dialog list prototypes in the internal mode. `createDocTemplate` builds a `COrmiView` on the frame, points it at the document, sets it as the central widget, and wires a `ViewPrinting` over the view, a printer and `WidgetPrintDialogs`. It then gives the template a direct-print callback. That callback sets the printer name when one is passed and calls `OnFilePrintDirect`. `InitInstance` calls the view's `OnInitialUpdate` before it shows the frame.

The printer comes through `Options::printer`. When that is null, the app makes its own default `QPrinter`. I prefer this to a printer seam installed program-wide because the printer belongs to one app instance. A test can then point it at a PDF file without replacing anything global. The obvious cost is that the caller's printer has to outlive the app, and in the test it does.

Edge cases matter here. After printing, `InitInstance` returns false, and that has to mean a clean end, not a failure. So the test checks that `ExitCode()` is 0, that the frame is not visible, and that no message box appeared. The last check catches stray errors, for example from a missing internal file: the probe reports it absent. If a printer name is empty, the one already configured is kept.

For the test helper, `makeApp` gets an optional printer parameter that feeds into the options. The existing seam test grows two checks: the installed `ModelDialogHost` is the widget one, and the frame's central widget is the app's view. The new test saves a document of 30 devices to a temporary file. It runs with "/p" and that path, using a PDF printer on A4, then opens the PDF and confirms it starts with "%PDF". It counts "/Type /Page" objects minus "/Type /Pages" and expects 2 pages. That pins down pagination, where 24 rows fit on an A4 page, so the test proves that rows really went through the view's page layout.